Evaluation levels should follow each student's rank, not where the student's row stands. After the rows are put in another order, for example with "クラス順", the same student must still get the same level, or grades end up on the wrong students.

The existing evaluation test fills a table from `before`, runs `evaluate` with scripted answers, and checks the new "評価" column: its title, its width of 300 and its runs of levels. Every check uses rows in their original order. So a version that hands out levels by row position, rather than by each student's rank, would probably still pass. That is the failure a user sees once the table has been re-sorted.

I extend the same test rather than writing a new one, so it reuses the method, the state and the answers. I reverse every row after the header, fill a second table, queue the same answers plus a final cancel, and evaluate again. Then I require that the student at reversed position `t.rows() - r` carries the same level as row `r` in the first run. Reversing is the harshest reordering, since nearly every student moves. Keeping the header row in place keeps the column layout valid. Any needed fix inside `evaluate` itself still has to be checked against this test.